Form identifiers are plain integers spread across the codebase. Some come from shared constants such as kEphemerisFormId or kObserverLogFormId. Others are file-local copies of the same numbers, for example a private kChartFormId of 1900 in one file and kFinderFormId of 2350 in another. Any integer can be passed to GotoForm, CloseForm, PushFormHistory or FormRedrawFlag, so a wrong or stale number is not caught until runtime. I want every form referred to by one typed, central identifier, with the duplicated local numbers gone. Navigation and redraw handling should behave exactly as they do today.

Right now the ephemeris form passes kEphemerisFormId, a bare int, to FormRedrawFlag, PushFormHistory, GotoForm, CloseForm and RequestChartCentre. The twilight, compass, observer log and night tripper forms do the same with their own constants. Some files go further and keep private copies like kChartFormId = 1900 or kFinderFormId = 2350, which can drift from the real values. Nothing in the type system tells a form id apart from a control id or any other int.

I'm moving to a scoped enumeration, FormId, with entries such as FormId::Ephemeris, FormId::Twilight, FormId::Chart and FormId::Finder. The navigation and history helpers (GotoForm, CloseForm, PushFormHistory, FormRedrawFlag) will take FormId directly. I could instead convert to int at every call site, but that would keep those APIs accepting any integer and defeat the point. Some code still works with raw numbers. RequestChartCentre apparently stores the caller's form number to return to, and GetCurrentFormId returns an int. Those places get an explicit FormNumber(FormId) conversion. That keeps the numeric contract intact without reworking them now.

Each enumerator must carry exactly the old numeric value, in particular 1900 for Chart and 2350 for Finder. Otherwise the history stack, redraw flags and the comparison in the observer log's kFind branch will silently break. Every file that defined or used a local id needs updating, and the local constants need deleting. There are probably more callers beyond these forms, so I'll let the compiler find them. A test should check that FormNumber returns the expected integer for each FormId. It should also check that a return path that calls RequestChartCentre with FormNumber(FormId::Ephemeris) still lands back on the ephemeris form.